In the compact widget, the "✓ Panoya kopyalandı" confirmation appears on its own line after the copy button, below the result card. The compact window has no room for that line, so the confirmation is cut off or crowds the layout. It should appear where users can see it without the window needing more height.

Right now show_widget_compact_result draws the card region with the "AN TUTAR" caption and the amount, then the copy icon button. After the button, if copied_recently(frame) holds, it draws the green confirmation text as a further line. That extra line is the problem: the compact window is sized for the card and button row, so the note spills past the bottom edge. I could enlarge the window or show a tooltip, but the simplest fit is to let the confirmation take the caption's place inside the card while the copy is recent. The caption carries little information compared with the amount. Then it goes back to "AN TUTAR" once copied_recently stops holding. This way the card's height and the layout stay as they are.

I keep the same strong_style(10.0f, colors.green) styling and the same copied_recently check, so the confirmation looks and times as before. The amount line is untouched. The card width is the content region minus the copy button, but never less than 40. The confirmation is longer than "AN TUTAR", so at narrow widths it may clip, and a test should check how it draws at the minimum card width. Tests should also check that the caption shows again when the copy is no longer recent, and that nothing is drawn after the button.